The game only ever reads its pictures, sounds and voices from the installed media folder. Users who want to use their own recordings or images have to overwrite the installed files. They should be able to keep their own media in a personal folder, laid out the same way, whose files replace the game's file by file. The game's own file stays the fallback.

In this file, SuonoEsatto builds the right-answer file name on the fly from Estrai(4), and SuonoErrato hard-codes "no.wav". Nothing else in the program can find out which sound files a user might replace. So I am gathering the names into one list built once: the right-answer sounds, then the wrong-answer one. The two sound functions index into that list, and the header can document the list for whatever shows users what to supply. The draw stays the same: Estrai(NumeroSuoniEsatti) minus one picks among the first entries, and last() gives the wrong-answer sound. A test should pin down the order and count, and check that the right-answer draw never reaches "no.wav".

I am also adding CartellaUtente, which just returns the user folder from the services, so the lookup code can build paths in it. The application folder in Servizi is becoming a locked wrapper, because pictures are also looked up on their own thread. It hands out a QString by value, so CartellaApplicazione copies it rather than binding a reference. The empty-means-executable-folder fallback stays.